When a file is picked, any failure while trial-loading it is taken to mean "not a picture", and the user gets the not-an-image error dialog. That is wrong if the file simply can no longer be read, for instance because it was deleted after the dialog closed. Only contents that really are not an image should be refused. Other failures should go on to the caller, whose own read reports them properly.

handOverIfPicture trial-loads the file through the loader at kCheckSize. A success maps to true, and every error maps to false through a catch-all catchError. False then shows errorDialog with kNotAnImageMessage. Because every exception collapses into one boolean, a missing or unreadable file gets the same message as a text file renamed to .png. That misleads the user and hides the real I/O problem the caller would otherwise report.

I want to keep the single boolean continuation, so I rethrow the exception_ptr inside the catchError handler and sort by type. An ImageDecodeError whose kind() is ErrorKind::format means the bytes are not a picture, so the result is false. Any other decode kind, and any other exception, means hand the file over, and the caller's own read reports the fault. That needs the painting errors header. The boolean's meaning becomes "hand over" rather than "is a picture", so I'm renaming it. I should check which other ErrorKind values exist, and confirm that a missing file really does not surface as a format error. Tests should pin down three cases: a non-image file still shows the dialog, a deleted path reaches the callback, and a valid image reaches the callback.